Panel windows owned by the in-meeting managers (the more menu's caption, invitation and more-features windows, the share picker, toolbars, chat and participants panels) are not torn down the same way everywhere. Some paths destroy the native window before freeing the object and others only free the object. A native window can then outlive the object behind it, or a replaced panel can leave its old window behind. Every release or replacement of such a panel should destroy its native window first, then free the object, with one uniform behaviour across all managers.

Today each manager holds its popups in a std::unique_ptr and handles teardown by hand. The CMoreMenuUIMgr destructor walks captionWindow_, invitationWindow_ and moreFeatures_, calls DestroyWindow on each HWND that IsWindow accepts, and then resets all three. The failure paths after CreateNativeWindow only call reset(). ShowInvitation, ShowCaptionWindow and ShowMoreFeatures create a new window by assigning a fresh std::make_unique to the member. If the old object still owned a live HWND at that moment, assignment frees the C++ object and never destroys the window. The same logic is copied, with small differences, into the CMoreFeaturesUIMgr destructor, CloseShareSelect, DestroyToolbar and a local DestroyPanel template. Some places, such as the share manager's destructor and Init, call reset() on shareToolbar_ and viewOptions_ with no DestroyWindow at all. Those can leave a native window whose owning object is gone.

I don't want to add one more helper like DestroyPanel and keep calling it correctly at every site. That is the pattern that has already drifted. I'd rather make the member type own the rule. A small WindowSlot<T> wrapper will hold the unique_ptr and expose Replace (destroy any current window, then take the new object), Drop (destroy the window if IsWindow, then free), Get, operator-> and a bool test. Then a plain reset or assignment can't skip the window. The header switches the three members to WindowSlot, and the getters return Get(). The DestroyPanel template and the hand-written loops go away in favour of Drop().

Edge cases need care. Drop must tolerate an empty slot, a null HWND, and an HWND that is already destroyed. This matters on the failure path, where CreateNativeWindow may have failed before any window existed. I need to check whether these DuiLib windows delete themselves in OnFinalMessage. If they do, DestroyWindow followed by freeing would be a double delete. I also need to check whether WM_DESTROY handlers call back into the owner while the slot is being cleared. The order of detach versus destroy inside Drop has to hold up under that re-entry. TryMakeUnique may return null, so Replace must accept an empty pointer and leave the slot empty.

Other managers change alongside: the share manager, the bottom toolbar, CMoreFeaturesUIMgr, and the in-meeting panels all move to the same wrapper. Tests should pin down a few cases. After Drop, the slot is empty and the former HWND fails IsWindow. Replace on a slot holding a live window destroys that window. A failed create leaves the slot empty with no stray window. Destroying CMoreMenuUIMgr with any mix of open and never-opened popups leaves no native windows behind.